Today the tool can build a package (.bin) from a progzv.Ini configuration and a folder of HEX files, inspect it, diff it, sign it and send it. It has no way to go the other way. Someone who holds only a package cannot get back a workspace that builds it again. We want a command that takes a package and writes a workspace folder: the configuration plus the HEX files, dated so the titles come out the same. Building from that folder should give the same package.

The command should refuse, with clear reasons, when:
- the package is unreadable or rejected,
- no workspace can reproduce it,
- files are in the way, unless the user chooses to replace them.

It should also offer JSON output for scripts.

The command dispatcher registers each subcommand with CLI11, binds its options to locals, and lists every path-valued option in pathOptions so the arguments are handled as paths before parsing. After parsing it checks each subcommand's parsed() and calls its handler with PathFromUtf8 on the path strings. There is no subcommand that reverses a build. So I am adding an "extract" subcommand in the same style. It takes a required PACKAGE positional, a required --to folder, a --force flag and a --json flag, and it calls an ExtractCommand handler declared in cli/Extract.h.

Both PACKAGE and --to are paths, so they have to go into pathOptions next to the others. Otherwise non-ASCII folder names would be treated differently from every other command. The dispatch goes after diff and before keygen and simply returns the handler's code.

The footer documents the exit codes in the form the other commands use:
- 0 when the files are written.
- 1 for an unreadable package, for no reproducing workspace (each reason named), for files in the way without --force, or for a write failure.
- 2 for usage.
- 3 for a rejected package.

Titles in a build come from HEX file last-write dates, so extract must be able to set those dates. That needs a SetLastWriteDate in the platform layer, implemented for both POSIX and Windows. It sets noon local time so that LastWriteDate reads the same day back across DST and time-zone shifts.

Edge cases I care about:
- A program with a processor but no program image must produce no HEX file, or the rebuild would compile something that was not there.
- An existing progzv.Ini or HEX file should block the write unless --force is given.

Tests should pin down several things:
- Building the sample, extracting it, and rebuilding from the written progzv.Ini and the "Hex ZEO" folder gives the same size and CRC line, and the same leading bytes.
- The text output names the chosen processor and dialect, and each written HEX file with its slot, LOAD and date.
- The JSON lists the HEX files with their slots and an empty notReproduced array.
- A corrupt package exits 3 with "rejected".
- Existing files refuse the write without --force.

A separate test should check that SetLastWriteDate round-trips dates including 29 February and the 1980/2079 bounds. It should also check that it fails on a missing file with the file name in the error.